The title-bar buttons draw their circle with a filled oval and then a half-point stroked rim in a faint dark tint. Stroking costs more than filling, and these buttons redraw often. Keep the same thin darker rim around each coloured circle, but render it more cheaply.

Right now WindowTitleBarButton::drawRectImpl builds one oval path over the centred circle and fills it with the button colour. It then sets a stroke colour of white 0 at 0.15 alpha, sets the line width to 0.5, and strokes the same path. The rim is only meant to be a hairline, and a stroke pass is heavier than a plain fill. It is also drawn centred on the circle's edge, so half of it sits outside the oval.

I will use two fills instead of a stroke. The first fills the full circle with the dark translucent colour. The second fills the circle inset by 0.5 on each side with the button colour, which leaves a half-point darker ring. That ring now lies wholly inside the circle rather than straddling its edge, so the outer size shrinks slightly. The ring is the translucent dark over whatever is behind the button, not over the fill colour. Both ovals are built inline, so the shared path variable is no longer needed. A visual check should confirm the rim still shows in both the active and inactive colours.